When a session is closed while its print preview is still open, the preview window stays behind and shows orders that no longer exist. Closing a session should also close its open print window, and the main window should stay visible.

In the printing tests, printing orders through the "mmPrintorders" command opens the print master, and PrintMaster->GetActive() reports it as active. Nothing in this test file covers what happens when the session behind that preview goes away through window->CloseSession. The preview could outlive its data, or closing it could disturb the main window. Both need checking in the session-closing code, which is probably where the print master gets shut down. I want the preview to close whenever its session closes.

The test should set up a real preview first: add two orders, run the print command, and assert the master is active before going further. Then it closes session 0 and checks two things. The print master must no longer be active. The main window must still be visible, because closing the preview must not take the application window down with it. The existing tests already call PrintMaster->Close() themselves, so this new test has to rely on CloseSession alone and not close the preview by hand.